The sample-table generator copies each record from the in-memory sample data into a new DBF table. A sample text longer than its field's width is silently cut by the table, so the generated sample quietly holds truncated values. Instead, the generator should refuse the sample and name the record, the field, the value, its length and the field's width, so the field can be widened.

Right now main creates the table file, opens it exclusively, then for each record of source it calls Append, sets each table field from the matching source field's Value, and calls Post. Nothing compares a text's length with the field's Size, and the table truncates an over-long text without saying so. So a bad width in the sample definition only turns up later as odd data. I want to check before Append, looping over the same field indexes as the copy. That way nothing of a record is appended when one of its values doesn't fit, and the exception reaches the existing catch. Throwing std::runtime_error with a clear message suits a build tool better than clamping or warning.

Length has to be counted in characters, not bytes, because the texts are UTF-8. I count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. The check applies only to text types, only when Size is positive, and only to non-null values. I also keep a 1-based record counter for the message. A test should pin down three cases: a text exactly at the width passes, a multibyte text that fits in characters but not in bytes passes, and one character too many fails with the record number in the message.